The command-line option tests are longer and noisier than they need to be. A local wrapper only forwards to `parse_cli`. Defaults and explicit settings sit in two separate tests, each checking eight fields one at a time, so the file mostly repeats itself. I want one compact test that checks file and device-group ordering, the default settings, and the settings read from flags, with the same coverage as today. A failure should still show every field's value. The error-message cases should call the parser directly. This matches the tidy-up going on in the other test files.

Today the file has a one-line helper, `parse`, that forwards its arguments to `parse_cli`. It adds nothing, and a reader has to look it up to learn that. The first test checks file and marker ordering and then asserts eight defaults one by one: tolerance, fps, width, height, premiere, refine, quiet and no_open. The second test parses a full set of flags and asserts the same eight fields again, with different values. The structure is duplicated and only the values change.

I'll drop the wrapper and call `parse_cli` directly everywhere, including the loop in `UsageErrorsNameTheProblem`. That loop only needs the error string, so it can read `.error` from the call and keep just that. For the settings, I'll add a small helper in the anonymous namespace that packs the eight fields into a `std::tuple`. Each case then becomes one `EXPECT_EQ` against a `std::make_tuple` of expected values. gtest prints tuples, so a failure still shows all eight values side by side. I think that reads better than eight separate lines where only the mismatched fields show up. I considered a custom matcher or a struct with `operator==`. A tuple needs no new type and stays local to the test file.

With one expectation per case, the two tests fit naturally into one. I'll parse the ordering case first and check `files` and the defaults. Then I'll reassign the same `CliParse` from a second `parse_cli` call with every flag set. That means `p` can no longer be const. Both parses still run in the same `TempRunDir`, which already contains `a.mov`, so the second call finds its file. I'll keep `ASSERT_EQ(p.error, "")` after each parse, so a parse failure stops the test before the settings comparison produces confusing output. The expected file vector moves inline into the `EXPECT_EQ`. It needs parentheses because its braces contain commas that would otherwise split the macro arguments.

One real difference needs care. The old code used `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ`, which allow a few ULPs of slack, while tuple equality compares exactly. I still need to check how the parser converts tolerance and fps. If tolerance goes through a standard string-to-double conversion, "0.995" should give exactly the literal 0.995. The fps check is the riskier one. If the parser reads a double and then narrows it to float, the result should match `29.97f`. If it goes some other way, there could be a one-ULP difference and the test would fail. The tuple's element types must also match the fields, with a double, a float, then ints and bools. A mismatch like a `double` literal against a float field would compare after promotion and could fail where the old macro passed.

No production code changes. The parser stays as it is, and this only reshapes the test. The other test files are getting similar tidying with `starts_with`/`ends_with`, an assertion helper and merged fingerprint tests, but this file stands on its own.

What the test must still pin down: the order of files with begin and end markers around `--device` groups, relative names resolved against the run directory next to an already absolute path, all eight defaults, every flag overriding its field including the boolean `--quiet` and `--no-open`, and each usage-error case naming its problem.